Exporting a long animation to USD text uses far more memory than it needs to. The text layer is already the largest thing an export holds. The step that adds the missing brackets around bare apiSchemas values then builds a second full copy of it, so peak memory roughly doubles at the end of the export. We want that step to keep only one copy of the text, without changing its output. Line endings must be kept, and text with nothing to fix must come back unchanged. This lets large exports fit where they currently fail.

Today bracket_api_schemas takes a string_view and builds a new `out` string. It reserves the input size plus 64, walks the text line by line, and appends each line either unchanged or with `[` placed after the `= ` and `]` placed before the line ending. That means the input and the output exist at the same time. For a long animation the text is large, so the export's peak memory doubles exactly where it is already highest. The fix is to take the string by value, so that a caller who moves it in gives up its buffer, and to edit that buffer in place. The declaration in the header changes to match. Callers such as to_usda probably need checking to make sure they move the text in rather than copy it.

Inserting each bracket directly into the string would shift the rest of the text every time, which gets quadratic when there are many such lines. Instead, the first pass only records the insertion points: the offset in the original text and the character to insert, in ascending order. If there are none, the text is returned as it is. Otherwise the string is grown once by the number of inserts. A second pass walks the recorded points from the last to the first, memmoving each segment to its final place and writing the bracket in front of it. The `]` sits at start plus content_end, so it lands before any `\r\n`, which keeps line endings intact. Each line records its `[` before its `]`, so the order holds.

Tests should confirm that the output is byte-identical to the old output. They should cover CRLF endings, a final line with no newline, several bracketed lines in a row, and text with no matches.